The serial transport identifies the available-bytes attribute and the modem-line states through values private to the serial helper code, not through the standard VISA constants that callers use. That keeps two definitions of the same values, which can drift apart, and it hides what the code means from anyone who knows VISA. The serial transport should recognise the available-bytes attribute and report modem lines as asserted, unasserted or unknown using the standard VISA attribute and state values directly. Behaviour toward callers must not change: the same statuses and the same reported states.

Today serial_transport's set_attribute and get_attribute compare the incoming attribute against serial::attr_avail_num and encode modem-line states as serial::state_asserted, serial::state_unasserted and serial::state_unknown. Those names are probably aliases the serial helper module declared for the VISA values VI_ATTR_ASRL_AVAIL_NUM, VI_STATE_ASSERTED, VI_STATE_UNASSERTED and VI_STATE_UNKNOWN. Callers pass and read the VISA values. So the transport only behaves correctly as long as the aliases keep the exact same numbers. I want the transport to use the VISA constants directly, which makes the mapping obvious. The other option is to keep the aliases and add checks that they stay equal. That still leaves two names for one concept, so I drop the indirection.

The logic itself stays as it is. Setting the available-bytes attribute still returns VI_ERROR_ATTR_READONLY. For a settable modem line, any value other than asserted or unasserted still gets VI_ERROR_NSUP_ATTR_STATE. Asserted still maps to TIOCMBIS and otherwise TIOCMBIC. A port without modem lines (ENOTTY or EINVAL) still reports VI_ERROR_NSUP_ATTR_STATE. On read, the state starts as unknown and becomes asserted or unasserted only when TIOCMGET succeeds. It is written out as a ViInt16, and the VISA state constants must fit that type the way the old aliases did. The ViAttrState casts in the comparisons stay.

I still need to check the serial helper header. If nothing else uses the aliases, they should go, or the header should define them from the VISA constants. Helpers such as modem_line_bit, is_settable_modem_line and the line-attribute functions may compare against the same aliases internally and should switch too. Tests should pin down a few cases: reading the available-bytes attribute returns the FIONREAD count, and setting it is read-only. Setting a modem line to a value outside the two states is rejected. On a pseudo-terminal the read reports VI_STATE_UNKNOWN.